Screen readers get nothing useful from the flat group box. It is not announced as a group, and its caption is not read as the group's name. Users of assistive technology therefore cannot tell which controls belong together. It should expose a grouping role named by its caption.

Right now TFlatGroupBox derives from ui::TCustomControl and overrides things like SetProperty, but it has no accessibility description of its own. So it probably falls back to whatever generic information the base class reports. A custom-painted control has no native window class that would tell the accessibility layer it is a group box. That is why assistive tools see no grouping role and no name taken from the caption.

I'll override DescribeAccessible to set info.role to ROLE_SYSTEM_GROUPING, which means including oleacc.h for the constant. The name comes from core::SpokenCaption(Caption()) rather than the raw caption. Captions can carry accelerator markers that shouldn't be spoken, and SpokenCaption is probably already the shared helper for this. Edge cases include an empty caption and a caption with an ampersand. I still need to check that the header declares the override as const, matching the base signature. A test should check that the role is grouping and that the name has the accelerator marker stripped.